A disc-at-once burner that writes a CD from a cue file is being built on top of the SCSI device class, but a subclass cannot do the work. It cannot send its own command blocks (cue sheet, WRITE (10), closing the disc) through `Run`. It cannot read or write mode pages to set up the write parameters. And when its own checks fail, such as a bad cue line or an unsupported track type, it cannot report the reason as the device's last error text. Derived device classes need all three.

The device class keeps `Run`, `ReadModePage` and `WriteModePage` private, and only `TEraseThread` gets in as a friend. `Run` executes a command block and treats SRB status 1 as success, optionally copying the finished request to `out`. The mode page pair reads a page and sends the reply back as a MODE SELECT parameter list. `TCueBurner` derives from `TSCSIDevice`, and its writer thread, `TThreadedWrite`, calls `burner_.Run(...)`. Its `LoadCueFile` returns false with the reason left as the last error text. None of that can be written against private members. No way exists either for a subclass to set the error text for a failure that did not come from the drive.

I'm moving these three helpers into the protected section and adding a protected setter for the last error text that takes a `std::string_view`. I don't want to add more friends to the base class for each new burner. I also don't want public wrappers, because raw command access shouldn't be part of the public surface. `TThreadedWrite` is a separate class, so it probably still needs to be a friend of `TCueBurner` to reach the protected `Run` through a `TCueBurner&`. I need to check that in the new header.

The old comment on `Run` said Write10 also takes status 0. That is about how the write path reads the result, not about `Run`, so I'm narrowing the comment to what `Run` itself does. The writer thread accepts `SS_PENDING` on its own, after `Run` returns false. Tests should pin down that a cue file with an invalid command fails to load and leaves a readable reason in the last error. The cue sheets built from loaded files should also match the expected entries.